An edit to a package file can leave it damaged when it is interrupted. Today a failure partway through an edit is met by retrying and rewriting the directory. That cannot help when the program is killed or the machine loses power in the middle of adding, renaming or deleting. Deleting is worst, because it moves data inside the file. Any edit, interrupted at any point, should leave the file either exactly as it was before or exactly as the edit leaves it. An interrupted edit should be settled the next time the package is opened. Edits should also never start on a file they could harm.

Right now `PackageWriter` opens the package exclusively. It refuses a file of more than 16 bytes that is not a package or whose directory is damaged, and a file whose stamp changed since loading. `commitDirectory` writes the directory at an offset, then the header, then cuts the file, and retries a failing step. `restoreDirectory` rewrites the directory a few times after a failure. Deleting uses an in-place `DataMover` that shifts kept stretches down and remembers how far it got. All of this handles a failing call while the process keeps running. None of it survives a crash: appended bytes land where the old directory was, and a half-finished move overwrites data with nothing on disk saying where things stood.

So every edit gets a journal on disk. Adding and renaming only touch the header and the bytes from the data end on, which is mostly the directory. For those edits I journal exactly that region first (`beginUndo`). On success, `commitDirectory` writes, syncs and then removes the journal. On failure, `rollback` restores from the journal. Compaction cannot be undone cheaply, because the bytes it overwrites are gone. For it I record the plan and redo forward (`runRedo`): a failure after the journal is armed is answered by finishing the edit at once. Copying the whole package to a temporary file and renaming it would also be atomic, but probably far too costly for packages up to 2 GiB. Opening the writer first finishes or undoes any journal it finds.

Edge cases: the rollback itself can fail. Then the journal stays and the next open undoes the edit, and `rollback` must raise nothing. A redo that fails again leaves its journal and raises. Opening must refuse non-regular files. It must also refuse entries that reach outside the data area, since writing from the data end would overwrite them.

Elsewhere, `PackageFile` needs `Create`, syncs, and a hook that can stop the program before any change, as a crash would. `FileStamp` gains the change time. Adding becomes batches, each batch one edit, and deleting and replacing go through one compaction. Tests should stop the program before each change in turn, reopen, and check that the file matches its before or after state byte for byte.